When an order is delivered on several entry invoices and settled more than once, its settlements can tie different sets of invoices. For example, one settlement ties both invoices and another ties only the first. Today a settlement that ties several invoices is split among them by the value of their items, and any other settlement an invoice already has is ignored. As a result, an invoice's annex rows no longer add up to its value or its ICMS paid: one invoice is overstated and the other understated. Each invoice's parts of its settlements should add up to its own value, whichever invoices each settlement ties.

Today a settlement that ties several entry invoices is shared by item value. For each tie, the settlement-ties query returns the invoice's item value, the value of all invoices the settlement ties, and the value of those entered before it. Each Tie carries a `part` Share built from those figures, and the invoice takes that part of the settlement's gross value and ICMS paid at origin. That works when every settlement of the order ties the same invoices. It breaks when one settlement ties both invoices and another ties only one of them.

Take the case I want to pin down. Thirty BOI at 4.000 are delivered on one invoice of 80.000 and another of 40.000. A settlement of 90.000 ties both, and one of 30.000 ties only the first. Split by value, the shared settlement gives 60.000 to the first invoice and 30.000 to the second. The first invoice's rows then total 90.000 against its value of 80.000, and the second's total 30.000 against 40.000. The ICMS paid drifts the same way. The cause is that the split looks only at the invoices' values and never at what each invoice has already taken from its narrower settlements.

The rule I want is this. An invoice's share of a settlement that ties N invoices is what its value has left after the settlements it belongs to that tie fewer than N invoices. In the example that leaves 80.000 − 30.000 = 50.000 for the first invoice and 40.000 for the second, so 5/9 and 4/9 of the 90.000 and of the 10.800 ICMS. Every invoice's rows then sum to its value (30.000 + 50.000, and 40.000) and to its ICMS paid (3.600 + 6.000, and 4.800). This nests naturally: settlements of one invoice take their own invoice whole, and each wider settlement shares whatever is left. The left value is clamped at nothing when the narrower settlements take more than the invoice holds. If every tied invoice has nothing left, I fall back to sharing by the invoices' values so the split never divides by zero.

I could keep growing the SQL, which already has the subqueries for VALOR_NOTAS and VALOR_ANTES. But subtracting each invoice's narrower settlements is recursive, which would be awkward in SQL. It would also compute each invoice's share on its own, without guaranteeing that the parts of one settlement add up to the whole. So I am moving the split into C++. A new query lists the invoices a settlement ties, excluding complementary ones, and is cached per settlement. All of a settlement's parts are computed at once and cached per settlement, keyed by invoice, so they are consistent with each other. The three value subqueries and Tie's `part` field go away. The helpers needed are the value left per invoice, the invoice's value, and the invoices a settlement ties. The comments in the header and in the other file that describe the sharing rule need rewording; the header should state the new rule, and the other file should point to the header rather than say "by their items' value".

Other code may still read `Tie::part` or the removed columns, and those callers need a look. I also need to confirm that the Share ordering in share.h still places parts correctly now that they no longer come from VALOR_ANTES.

The test should cover the annex rows per invoice for both a single bulletin and a buffalo bulletin alongside it. With the producer invoice as proof, the rows are 5.700 and 3.420 on 50.000 and 30.000, and 4.560 on 40.000. With the buffalo bulletin, they are on schedule values 47.250, 28.350 and 37.800, crediting the full ICMS paid. Section III should stay at 30 heads, 134.400 and 13.680, and typed-form lines 53, 54 and 70 should be unchanged. The test should also check that no errors are recorded.